The memory check before a run and the estimate of the accumulator file's length both ignore snapshots. When a job asks for snapshots at some p, each size's totals carry per-point, per-jackknife-group sums and size-bin counts, plus a window of χ when the known threshold is among the points. None of that is counted. So the estimate of the file's length is wrong whenever snapshots are on. The check can then pass a job that runs out of memory, in each thread's totals, in rank 0's kept sums, or in the totals arriving from other ranks. The estimates should count snapshots exactly, and still be right when there are none.

Today readSnapshots works out the expected section length inline. The header is SnapshotHeaderBytes. Each point takes a per-point cost that scales with JackknifeGroups and the number of size bins, and each group adds 16 bytes per χ entry in the window. totalsFileBytes adds only the size header, 4 bytes, the per-N sums and the per-sample events, with no snapshot term. bytesPerThread counts only 80 bytes per occupation number and the sweep, and bytesNeeded only the sums and events. So every estimate leaves out the snapshots a job asks for.

To get the χ window's length without building a whole Snapshots layout, I will pull the window computation out of snapshotLayout into chiExtent. It returns the first index and the length, with length 0 meaning no window, and snapshotLayout then uses it, so the two cannot drift. Next I lift readSnapshots' length formula into snapshotBytes(points, bins, chiLength) and have the reader call it. The reader passes JackknifeGroups where it used `groups`; that fits only if it has already rejected any other group count, which I should confirm. The reader and the estimate then share one formula.

snapshotFileBytes(g, snapshotAt) gives 0 when snapshotAt is empty, since the writer then probably emits no snapshot section at all. Otherwise it gives SectionHeaderBytes plus snapshotBytes, with bins from binsUpTo(g.sites()) and the length from chiExtent. totalsFileBytes gains a snapshotAt parameter and adds this term per size. The in-memory sums are about the same size as the file bytes, so bytesPerThread and bytesNeeded's kept term reuse the same figure as an estimate. For that, MemoryNeeds gains snapshotAt, and checkJob passes job.request.snapshotAt. Every caller of totalsFileBytes and bytesPerThread needs updating.

The tests should check that totalsFileBytes matches the actual serialized length exactly in two cases. One is totals with snapshots at points that include the threshold, so a χ window exists. The other is plain totals with an empty snapshotAt. That pins both branches and the shared formula.